Opening a camera runs on the UI thread, so a device that opens but never delivers any stream information hangs the whole window indefinitely. Opening should give up after a bounded wait and report an error, so the preview fails cleanly instead of freezing the application.

Today OpenCamera allocates the format context and installs an interrupt callback that only returns 1 once quit_ is set. Opening and avformat_find_stream_info are called from the UI thread. If a camera accepts the open but never produces data, nothing sets quit_, so FFmpeg keeps waiting and the window freezes. AVFMT_FLAG_NONBLOCK does not help here; it only makes later reads answer "try again". I could move the open to a worker thread, but the callback is already the hook FFmpeg polls during these calls, so a deadline in it is the smallest fix.

I will add a kOpenTimeoutMs constant set to 10000. I will also add an atomic openDeadlineUs_, which holds a monotonic deadline while opening and 0 otherwise. The callback reads it alongside quit_. The deadline must be cleared after stream info succeeds, and also in Fail. Otherwise later packet reads would be interrupted once the open window passes. MonotonicNowUs probably comes from recorder/timeline.h, so that header needs including. A test should check that a stalled open fails close to the limit and that reads after a successful open run past the deadline.